The report wizard's column page is inert. Clicking Add, Add All, Remove, Remove All or the up and down buttons does nothing. Clicking or double-clicking fields in the database tree does nothing, and neither does the page 7 Browse button. Users cannot build the report's column list or pick an output path. These controls should respond as they do in a normal wizard.

The frmWizard constructor wires only cmdNext, cmdBack, cmdCancel and StyleList to their handlers. Every other button on the field-picking pages has no Click set, so clicking it is silently ignored, and so is every click on the database tree or the field list. The header already has a page grouping, so I declare the missing handlers there next to StyleList_Click. I bind each one in the constructor with the same lambda style the existing four use, rather than routing everything through one dispatcher. DatabaseTreeView needs three bindings. Click and NodeClick are separate because NodeClick passes the forms::Node that was hit. DblClick on a field node should press the add button of whichever page is showing (Add, AddGroup, AddTotal or AddSelect), so those buttons need handlers as well. Up and down can share a private MoveReportField(int by) that keeps the list entries and their FieldKind together. A second helper disables Remove, RemoveAll and both move buttons when the list empties.

A test through the real Qt window should pin down the following. A tree click followed by Add appends "Orders.Amount". A genuine double click appends "Orders.Quantity". The down button stays disabled until a list row is selected. Moving row 0 down swaps the two entries.